Today any file name with a character outside the system code page breaks the selection workflow. Examples are a Chinese name on a Western system, or a Greek letter inside a wildcard. Writing the archiver's file list fails on the first such name. Reading the selection list fails on the first question mark. In both cases only one name is reported. Users with such files cannot archive them at all. Where the archiver accepts UTF-8, these names should pass through. When some names truly cannot be carried, every one of them should be listed at once, not just the first.

Right now `ReadSelectionListFile` turns the whole file into text with `FromSystemCodePage`. Then it rejects the file at the first line holding a '?', because that mark means the writer's code page lost a character. `WriteArchiverFileList` converts each line with `ToSystemCodePage` and stops at the first one that fails, naming it through `FileListLineName`. The bytes are strictly 8-bit in both directions. So any name outside the code page is impossible to pass, and the user only learns about the first one.

I want both sides to go through the shared list-file helpers in base/ListFileText.h. On reading, `DecodeListFile` takes a code-page decoder. I expect it to notice a UTF-8 byte-order mark and decode UTF-8 in that case. If so, U+FFFD in a line means bytes that were not valid UTF-8. That is a lost name just like '?', so I check for both with `find_first_of`. I collect every offending line rather than returning on the first. `NamesNotCarriedMessage` builds the error from that list, and I clear `lines` so nothing half-read survives.

On writing, I first try `EncodeListFile` without UTF-8. If every name fits, the file stays the plain 8-bit one, byte for byte as before, and the archiver is never asked. Only when something is left over do I call a new optional `archiverTakesUtf8` callback. If it says yes, I encode again in UTF-8 after a mark. I would rather not always write UTF-8, because older archivers probably expect code-page text. Asking the archiver only when needed also keeps the common path cheap. The callback may be empty, so I test it before calling. When names still can't be carried, I map each index in `notCarried` back through `FileListLineName` and report all of them together.

The shell extension needs matching work. It should build its selection list through `EncodeListFile` with UTF-8 allowed, and report every lost name. The listing loader should also honour a mark when the archiver writes UTF-8. The tests should pin down three things. First, with all names in the code page, the callback is asked zero times and the bytes are unchanged. Second, with mixed names it is asked exactly once, and the output is a BOM followed by UTF-8 lines ending in CR LF. Third, when the archiver refuses, only the unfit names appear in the error, a fitting name does not, and nothing is written. For reading, a UTF-8 file decodes correctly. A file with an invalid byte and one with question marks names both bad lines, leaves out the good one, and returns no lines.